The single-instance check in osl_init misbehaves in three ways. A process that already holds the hold, from an earlier osl_init or from before exec, is refused when it calls osl_init again. A set left at mode 0666 by an older start is only narrowed to 0600 and then used, so a value another user raised, or an undo they armed earlier, can still block or falsely raise the hold. A daemon from an older build that really holds it must still refuse the start. Separately, osl_signal_watch accepts fault signals such as SIGSEGV. Once its handler returns, the faulting instruction runs again, for ever.

Today take_instance gets the set with IPC_CREAT and mode 0600. If the mode is still 0666 from an older start, it narrows it with IPC_SET and goes on to the usual two-op semop: wait for zero, then add one with SEM_UNDO, both IPC_NOWAIT. EAGAIN is read as "another instance runs". That reading is wrong in two cases. If this process already holds the set, its own second osl_init gets EAGAIN and is refused, and so is a call after exec, since the undo survives exec. And narrowing the mode does nothing about state already in the set. While it was 0666, any user could raise it without undo, which refuses every later start. Or they could raise it and lower it with SEM_UNDO, leaving an adjustment of +1 that the kernel applies on top of our hold when that process exits.

For our own hold, I check on EAGAIN whether the value is 1 and GETPID is our pid. A forked child has a different pid and is still refused, and fork does not carry the undo anyway. The header has to say that a later osl_init of the holder, after exec too, keeps the hold and gives 0. The existing SingleInstanceCheck case expects the second start to be refused. It now needs to expect 0 from the same process, plus a forked child that still gets -1.

For a leftover 0666 set, keeping it and resetting the value with SETVAL is not enough, because a pending undo belongs to the other process and would still land on this set later. So once the mode is narrowed, I raise it myself without undo, so no start of any build can take it meanwhile, then remove it with IPC_RMID and loop to make a fresh 0600 set. Any undo armed on the old set then lands on a set nobody uses. If that raise gets EAGAIN, the value is already nonzero. If we hold it, it counts as taken. If the pid in GETPID is alive, it counts as running; kill(pid, 0) failing with anything other than ESRCH still counts as alive, because an older daemon of another user may not be signalled by us. Otherwise the value was left by someone gone, and the set is removed. EIDRM or EINVAL mean another start replaced the set, so I retry. The loop already has a three-try limit and falls back to running.

One trade-off I accept: GETPID shows the last process to operate on the set. If someone raised it without undo and still lives, a start is refused until they exit. For an older daemon that really holds the set, this is the behaviour I want.

For signals, osl_signal_watch has to refuse SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS with EINVAL, like SIGKILL and SIGSTOP. Its handler only records the signal and returns, which for a synchronous fault re-runs the faulting instruction. The header's list of refused signals changes to match.

The tests should cover several cases. A 0666 set that nobody raised without undo must end up taken, and taken again on a second call ("0 0 0"). For a set where nobody armed an undo from a holder process, osl_init must give 0, and after that process is killed the new set's value must be exactly 1, so the stray undo missed it. A holder doing the older build's semop must give -1, and 0 once it is killed. I'll write a small forked-holder helper with a ready pipe, and a helper that drops to uid and gid 65534. In the signal test, the list of refused signals grows to ten, each expected to give -1 with EINVAL.